The library wrapper reads the available archive formats and codecs from the loaded 7-Zip library in two places that repeat the same steps. Each looks up a count export and a per-entry property getter, bails out if either symbol is missing or the count call fails, then loops over every index. The only real difference is which properties each one reads. I'd like that enumeration written once, so that the format and codec readers contain only their own logic. Adding another kind of library listing later should then not mean copying the loop again. Behaviour should not change.

Right now readFormats and readCodecs each resolve two symbols through symbol(). readFormats uses GetNumberOfFormats and GetHandlerProperty2, and readCodecs uses GetNumberOfMethods and GetMethodProperty. Both cast the results to CountFn and IndexedPropFn and return early if either pointer is null or count(&n) is not sz::kOk. Then they iterate i from 0 to n. Inside the loop they call prop(i, propId, value.out()) and compare against sz::kOk. The boilerplate is identical. Only the property IDs and what gets pushed into formats_ or codecs_ differ.

I'll pull the shared part into a private member template, forEachEntry. It takes the count export name, the property export name, and a callable. For each index it hands the callable a small getter lambda. That getter takes a PROPID and a LibraryValue, fills the value via prop(i, id, v.out()), and returns whether the call gave sz::kOk. The callers then read as plain per-entry logic and never see the index or the raw function pointers. I'm choosing a template over std::function because the callable is only used inside this file and there's no reason to type-erase it. Because it's a template, the declaration goes in the class next to symbol(), and the definition stays in this file ahead of its two users, so both see it.

I also considered a helper that returns the pair of function pointers and the count, leaving each caller to write its own loop. That still duplicates the loop, and every caller would have to remember the kOk comparison. Passing a getter keeps the index private to forEachEntry. The getter captures i by reference, but that's fine: each() is called synchronously inside the iteration and the getter is never stored.

The early-out behaviour has to match the old code exactly. In readFormats, a failed name or class-ID lookup, or a class ID whose byte size isn't sizeof(sz::GUID), used to continue the loop. Now the lambda returns instead, which skips the same entry. The LibraryValue objects are still created fresh for every entry inside the callback, so each one's cleanup through the library still happens per entry. The extension and add-extension properties stay optional, read only when the getter succeeds. readCodecs still pushes a name only when the property call succeeds and text() yields a value.

A test, if the project has a way to load a real or stub 7-Zip library, should check several things. The format list should keep the same names, class IDs and extension lists as before. An entry with a bad class-ID size should still be skipped. The codec list should be unchanged. A library missing either export should give empty lists rather than crashing.